The settings file's numbers must not depend on the program-wide C++ locale. If the host or another component installs a global locale with a decimal comma and thousands grouping, numbers come out as "0,5" or "8.000" instead of "0.5" and "8000". The file then becomes unreadable or inconsistent between runs. The written text should always be identical whatever the global locale is. Every field should sit on its own CRLF-terminated line, with floats written to six significant digits, so the file stays stable and reads back exactly.

Orv::FormatSettingsText builds the whole settings file as a string: bracketed section headers, one Key=value line per ModSettings field, CRLF endings and a blank line between groups. An existing test already checks that PositionY comes out as "1e-05", which matches default iostream formatting with six significant digits. So the formatter probably streams values through a std::ostringstream or similar. Bools appear as 0 and 1, so boolalpha is not in play.

The problem is that a standard stream built with no arguments takes a copy of whatever std::locale::global currently holds. The caller, or anything else in the process, may install a numpunct with ',' as the decimal point, '.' as the separator and grouping "\3". Then every float and integer in the file picks those up: PositionX=0,5 and Zoom=8.000 instead of 8000. The reader expects the classic format, so a file written under such a locale either fails to parse or reads back wrong values. Nothing in the mod itself sets the locale, so the output silently depends on the environment.

I want the formatter to pin its stream to std::locale::classic() explicitly rather than inherit the global one. I could switch to snprintf or std::to_chars instead. But snprintf follows the C locale, which may also change when a named global locale is installed. to_chars would mean redoing the "%g"-style six-significant-digit output by hand and risk changing the exact text. Imbuing the classic locale keeps the current formatting rules byte for byte and removes only the dependency. If the reader side also uses streams, it probably needs the same treatment, and I still need to look at it.

Before touching the formatter I want the exact output pinned, so the fix cannot quietly change it. The first test sets every field to values that exercise the formatting. 0.8571428 must round to 0.857143, 1234567 must become 1.23457e+06 and 1e6 must become 1e+06. 123456.7 must round to 123457, while 100000 must stay plain. Negatives, tiny values like 0.0001 and whole numbers like 41 or 351 must print without a trailing ".0". It compares the entire string, section order and blank lines included. Whatever grouping of blank lines the formatter emits today inside [Map] and elsewhere is then locked down, and any accidental reordering or lost line break fails loudly.

The second test installs a custom CommaNumbers numpunct globally, with comma decimal, dot grouping and German true/false names. It formats default settings with PositionX set to 0.5, then restores the previous global locale before any assertion runs. That way a failure cannot leak the odd locale into later tests. It checks that the result equals what the formatter produces under the restored locale. It also checks for the literal lines "PositionX=0.5" and "Zoom=8000". Zoom catches the grouping, PositionX the decimal point, and the truename/falsename overrides guard against bools ever being written through boolalpha.

Edge cases worth keeping in mind: the custom numpunct is created with new and handed to std::locale, which takes ownership, so there is nothing to free. std::locale::global returns the prior locale, which makes restoring simple. Integer-valued floats must still print without grouping under the classic locale, and the full-text test shows 100000 and 123457 printing ungrouped.